When a hidden window's released page is restored, the program's earlier script writes are played back. If one of those scripts raises a page event, such as a click, the program receives that event a second time as if the user had acted. Playback must stay silent toward the program, while real user clicks on the restored page must still be delivered.

Today FinishRestore builds one wrapped block and runs it straight away. The block holds the journal of the program's writes, then the saved values, checked states and selected indexes. Any event those writes trigger in the page goes through deliver in the injected script, which posts it to the program like any real event. So a journaled script that clicks an element makes the program see a second click after restore. The cause sits in the page, so I will add a replaying flag there. deliver returns early while the flag is set. A replay function on the bridge object sets the flag, runs the given function, and clears the flag in a finally, so a throw cannot leave events muted. FinishRestore then passes its block to __velorin.replay and does not call it itself.

One edge case still needs a look. This only mutes events raised synchronously during playback. Anything a replayed script defers with a timer or promise would still reach the program. The test should run a script that clicks "cell" before release and check that m_clicked holds one entry after a short pump once the page is back. It should then check that a real ClickAt raises the count to two.